The catalogue explorer ignores the build setup the user has entered for the current design. It checks every ring and ferrite pair against a default setup, and its temperature filter always starts at the default limit rather than the user's own. Picking a candidate fills the design fields, but the build check keeps whatever ferrite it had before, so the build results no longer match the losses just explored. The explorer should check pairs with the document's build setup. After a pick, the build setup should name the chosen ferrite and keep the rest of the setup unchanged.

Today TExplorer_dialog is built from only a catalogue, a design and a parent. In Create_filters it seeds the temperature limit box from a fresh TBuild_setup{}. Filtered_request fills request.design and then sets only request.setup.temperature_limit_C from that box, so every other field of the setup the pairs are checked with is the default. TCatalog_commands::Explore, for its part, only passes the chosen design to fill_ when the dialog is accepted. It never tells the document which ferrite the user settled on. The cause is simply that the dialog has no path to the document's build setup, in either direction.

I want the dialog to take the setup as a constructor argument, keep it in setup_, and copy it whole into request.setup before the limit box overrides the temperature. The limit box should then start at setup_.temperature_limit_C. For the way back I'll add Chosen_setup, the mirror of Chosen_design, which returns Explore_setup of the current candidate. Explore_setup probably already exists beside Explore_design; I still need to check that it keeps the request's setup and swaps in the candidate's ferrite. TCatalog_commands does not own the document, so I'll give it a getter and a taker through Set_build_setup, the way it already holds fill_. TCalculation_window::Create_catalog_commands then wires those to document_->Build_setup() and Set_build_setup. When they are unset, Explore falls back to TBuild_setup{} and skips the write-back, so other users of TCatalog_commands keep working.

Another option is to let the dialog reach into the document, or to give it the commands object. That would tie a plain dialog to the window, and it would break the tests and the screenshot tool, which build it standalone. Passing a value in and reading a value out keeps it testable. Those callers now pass TBuild_setup{} explicitly.

On accept I'll also note the pick the way the catalogue's finder does. That means Note_core with the ring's name, and telling pick_listener_ which fields the ferrite filled: B_sat only if Has_B_sat, mu_eff only if Has_mu_initial. If it filled neither field, the listener is not called. If there is no chosen position or no design, nothing happens. Chosen_setup returns nullopt without a request, so the taker is guarded too. One edge case: the user may change the limit box, so the chosen setup carries the run's limit, not necessarily the document's. That is right, because it is the limit the candidate was filtered by.

While I'm in the constructor I'll move the initial focus from view_ to start_. With focus off the filters their hints stay visible, and Start is what a user presses first. The header needs the build_setup include and the new members, and the tool's QLineEdit include goes back into alphabetical order.

For tests, every TExplorer_dialog construction in this test file gains the TBuild_setup{} argument, and the test file includes the design session header so it can read the document. In Choosing_a_candidate_fills_the_fields_and_lowers_the_curtain I'll assert that the window's document Build_setup().material now equals the chosen material's name. It would also be worth pinning down that a non-default temperature limit passed in appears in the limit box and in Filtered_request's setup.